The per-attempt reading routine in `InstrumentReading` says "try again" through a `bool &again` out-parameter. In the retry case it also returns a `ReadResult` that the caller then throws away. Callers have to declare the flag, reset it and remember to check it. Nothing in the signature shows that the returned result is meaningless when the flag is set. I want the "retry" outcome to be part of what the attempt returns, so that a retry cannot be mistaken for a real result. Reading behaviour must stay exactly the same, including retry timing and cancellation handling.

Today `run` loops forever. On every pass after the first it calls `channel.wait(1)`, then declares `bool again = false` and calls `attempt` with that flag by reference. If the flag is still false it returns the result. `attempt` runs the before steps, reads, runs the after steps and decodes. It then maps a failed conversion through `row.policy`. Only the `ErrorPolicy::Retry` branch touches `again`: it sets it to `!channel.cancelled()` and returns a `Cancelled` result either way. When a retry is wanted, that `Cancelled` value is produced only to be discarded.

The problem is the shape of the interface, not a wrong answer. The function has two outputs that only make sense together, and one of them is a sentinel. A future edit to the Retry branch could easily return something meaningful there, or a new caller could forget the flag and report "cancelled" for what is really a pending retry. "Either a final result, or ask me again" is exactly what `std::optional<ReadResult>` expresses. I make `attempt` return that, with `std::nullopt` meaning "retry", and drop the out-parameter.

I considered two alternatives. One is a separate `ReadStatus` value for retry, but that would leak an internal loop signal into a type the outside world probably sees. The other is a struct holding a result and a bool, which is the same out-parameter under another name. Optional keeps `ReadResult` untouched and puts the meaning in the type. I'll also add a short comment on the header declaration saying what `nullopt` means.

The Retry branch becomes: if the channel is not cancelled, return `nullopt`; otherwise return the `Cancelled` result as before. That is the same truth table as the old `again` assignment. In `run`, the loop binds the optional in the `if` condition and returns `*result` when it holds a value. The `wait(1)` before each retry stays where it is, so the yield between attempts is unchanged. Every other return in `attempt` has to spell out `ReadResult{...}`, because a bare braced list with two elements will not convert to `std::optional<ReadResult>`. Those early returns are the no-reply case, the cancelled-with-999 case, the converted case, Warn, StopWarnRaw, Caller, BeepStop and the final `NotConverted`. The side effects stay in the same order: writing 999 into `main`, the wrap correction on `second`, zeroing `main` for `Zero`, beeps, warnings and `stopChannel`.

Beyond this file, the header declaration changes to match, and both files need `<optional>`. `attempt` is private, so `run` is probably its only caller, but I'll grep to be sure nothing else passes an `again` flag.

A test should pin down the Retry policy. With a fake channel whose replies fail to convert a few times and then succeed, `run` should return `Ok` with the converted value. The channel's wait should be called once per retry and never before the first attempt. If cancellation is raised while a Retry row keeps failing, the result should be `Cancelled`. It is also worth confirming that a non-Retry policy returns after a single attempt with the same status as before, for example `Failed` carrying the "is not a valid floating point value" message for `Caller`.